Some recordings have samples with no temperature reading, for example where a capture's temperature field is blank. The statistics currently treat every sample as if it had a temperature. A missing reading gets counted as a value, and the mean is divided by the total number of samples in the range. Temperature max, min and mean should be computed only over the samples that actually carry a reading. It should also be visible how many such samples there were, so a range with no readings at all can be reported as such instead of showing invented numbers.

Right now ComputeStatistics seeds temperatureMax and temperatureMin from Celsius of the first sample in the range. For every sample it then folds Celsius into max, min and the running sum, and divides the sum by end − begin. That assumes every sample has a temperature. A sample's temperature is becoming optional, and Celsius will hand back an optional. With that, the current arithmetic either doesn't compile or quietly mixes absent readings into the figures. The mean is also wrong whenever even one sample is missing a reading, because the divisor counts samples, not readings.

I'll add a temperatureSamples count to Statistics. Max and min get seeded from the first sample that has a reading, not from samples[begin], because samples[begin] might be blank. The mean divides by that count and is only set when the count is nonzero, so an empty set leaves it at its default of 0. I considered leaving a sentinel in max/min, or a NaN, to mean "no readings". An explicit count is clearer, though. The report pages can branch on it directly: skip the temperature chart, print "no readings" in the statistics table, and note when only part of the samples carried a reading.

In this test, the RandomRecording helper needs to produce blanks. I'll make every sample with i % 7 == 3 have no reading, and MakeSample has to accept an optional. The oracle loop then skips samples with no temperature, counts the readings, and divides by that count. The test should check temperatureSamples against the oracle's count. It should also cover a range that contains nothing but a blank sample. Under this pattern [17, 18) is one, since 17 % 7 == 3. For that range, max, min and mean have no meaningful value, so the test skips those checks after confirming the count is zero.

Two things still need a look. One is whether any other caller reads temperatureMean assuming every sample contributed. The other is whether Envelope handles an optional-returning accessor in the overview chart.